Every panel spells out its own switch statement to turn a mode or waveform index into a display name. The state variable filter's mode names are one instance. The same index-to-name pattern is copied across filters, oscillators and LFOs. I want one shared way to look these names up, so each panel just lists its names in order and out-of-range values still read "UNKNOWN".

Right now stateVariableFilterModeName switches over the svfm enum values. It returns "Low Pass", "High Pass", "Band Pass", "Notch", "Peak", "Bell", "Low Shelf" and "High Shelf", and anything else gives "UNKNOWN". The biquad, oscillator, stereo LFO and portamento name functions follow the same shape. That is a lot of boilerplate for what is really a table lookup. I'll route all of them through a common helper in ui/panels/ValueNames.h. It takes a fixed-size array of names and the index, and returns "UNKNOWN" when the index is negative or at or past the size.

Using an array in place of the switch means the order of the names has to match the enum values. So I need to check that svfmLowPass through svfmHighShelf really are 0 through 7 in that order, with Bell coming before the shelves. The biquad list needs the same check. A test should pin down each index mapping to its name, plus -1 and 8 returning "UNKNOWN".